The function that builds the synthetic extraction engine for the benchmarks is harder to read than it should be. Each record kind is built in a local, given its type, name and handle by hand, then moved into the engine's list, with the line and circle cases nested under a combined condition. I want this setup shorter and easier to follow, with the type/name/handle boilerplate written once. It must generate exactly the same objects in the same order from the same seed, so timings stay comparable with earlier runs.

MakeEngine draws a kind from 0 to 9 for each of nObjects objects using a small linear congruential generator seeded with 2026. Kinds below 6 become lines, 6 and 7 become blocks, 8 and 9 become circles. The current code tests `kind < 6 || kind >= 8` first and builds a shared CommonProps, then splits into Line and Circle. The block case sits in the else branch. Every branch builds a local record, sets type, csName and csHandle by hand, then push_backs it with a move. The handle is computed up front as HexHandle(0x100 + i).

My plan is to handle the block case first with `kind == 6 || kind == 7` and `continue`. Over 0 to 9 this is exactly the old else branch, and it removes one level of nesting from the line and circle code. I will emplace_back straight into lsLines, lsCircles and lsBlocks and fill the new element through the returned reference, so no temporary and no move is needed. A generic local lambda will set type, name and handle on any record and return it by reference, so each branch states only what differs. The handle is computed inside that lambda, once per object and with the same value as before. I considered a helper function outside the loop, but it would have to take i as a parameter. A lambda in the loop captures it and keeps the change local.

The real risk is the order of calls to next(). If the order changes, every generated value changes and benchmark numbers are no longer comparable. For blocks the order must stay iBlock, rotation, the width value, then the maker choice. iBlock has to be drawn before the record is named, because the name comes from kBlocks[iBlock]. For lines and circles it must stay layer, color, then length or radius. The braced initializer for lsAttributs evaluates left to right, so width still comes before maker. Holding a reference into a vector is fine here, because nothing else is appended to that vector while the reference is in use.

The other benchmark is moving its drawing setup and selection-set reading into a shared helper at the same time, so this tidy-up fits that direction. A test should check that MakeEngine with a fixed count produces the same counts per list and the same handles, names, layers, colors, lengths, radii, rotations and attributes as before, element by element.